French elided forms such as "l'" and "d'" need to be filed in the generated dictionary without their apostrophe. Today they either don't show up or are filed with it, yet the translator and the lookup meet "l'eau" as "l" plus "eau". The generated French tables should have usable rows for "l" (article, "el") and "d" (preposition, "de"), and the database tests should expect them.

The change in this file is to the generated-database tests; the generator side files an elided form under its stem. The check that no 'ar' row carries a junk headword lists every article spelling it accepts. It uses COLLATE BINARY and has no "l", so a correct article row for "l" would fail it. I add 'l' to that list. Leaving the check out for French would hide real junk, so extending the allowed set is the better choice.

In TheCommonestWordsHaveTheirUsualFirstRow I add two direction-5 cases next to "du", "le" and "je". The first is "l" → "el", type "ar", empty gender, number "s". The second is "d" → "de", type "pr", with gender and number empty. These pin both the stem headword and the first row a lookup returns. The rule on the generator side probably applies only to forms longer than one character that end in an apostrophe, so a lone "'" is left alone. Elided forms such as "l'", "d'" and "n'" are covered there, together with a check that no row is filed as "l'". The expected empty gender and "s" number for "l" depend on how Apertium analyses "l'". I still need to check this against the built database, since the elided article carries no gender.